When a grid model's operation fails with a database error, the page currently shows the message joined to the engine's raw detail, such as "Ошибка базы данных: lock". Users should see only the readable message, plus a note that the details were written to the program's log in the Logs folder. They should also be told to retry and, if the error repeats, to hand the log to whoever maintains the program. The engine's internal wording should no longer reach the page.

Today an EDatabaseError thrown from a model's step reaches OnError as its message plus a colon and the engine detail, so the page reads "Ошибка базы данных: lock". That detail means nothing to a user and exposes engine wording. The program's own TAppError text and a plain std::runtime_error's what() already go through as they are, and I am keeping those two paths. Only the database case changes. Its user-facing text becomes the message followed by a fixed sentence pointing to the journal in the Logs folder and saying what to do next. The detail itself should go to the log rather than vanish, so I still need to check how the error-to-text conversion writes to the program's journal.

The test that sends every model error to the page as text should expect the new full sentence for the database case. The rest of that test stays as it is. I am also extending the test's comment to say that the engine's own word, "lock", stays off the page. The other cases and the check that the model stays usable still hold.